The open dialog for save states only knows about RetroArch, Snes9x and ZSNES, through filter patterns fixed in place. States from other emulators the editor can read, such as Mednafen, are hidden under the save-state filter. So are ZSNES slots past 9, like Game.z10. When no folder has been opened yet, the dialog starts wherever the system puts it, and players have to find their emulator's state folder by hand. The dialog should list every supported emulator's states, offer the emulators' state folders as shortcuts, and start where the newest state is. Its text should be translatable.

Today StateFileFilters builds its list from three fixed pattern strings: RetroArch's "*.state *.state? *.state.auto", Snes9x's "*.00? *.oops *.undo" and ZSNES's "*.zs*". It adds one combined entry, one entry for each of the three, and "All files (*)". Anything another emulator writes falls outside every filter except the last. ZSNES's two-digit slots such as Game.z10 or Game.z99 do not match "*.zs*" at all, although the type detection is meant to accept them. DialogStateFileChooser::chooseStateFile only calls setDirectory when it is given a non-empty startFolder. On a first open it has no sensible place to begin, and the sidebar holds only the platform's defaults.

The cause is that knowledge about emulators lives in this file rather than in one place. The command-line description already has the same problem: it lists the emulators in a literal sentence. So I'll take the patterns from Process::Emulators(), using each entry's slotPatterns and statesTitle. The combined filter concatenates every emulator's patterns, then one entry follows per emulator, and "All files (*)" stays last. Adding an emulator then updates the dialog, the help text and the file detection together. I could instead add more literal strings here, but that would drift again the next time an emulator is added.

For the sidebar I'll put the home folder first, then Process::ExistingStateFolders(), which by its name gives only folders present on this machine. That way the dialog does not offer dead links. For the starting folder, NewestStateFolder asks each of those folders for its files matching all slot patterns, sorted by QDir::Time. The first entry should be the newest, and I keep the folder whose newest state is latest. A folder with no matching files is skipped. If no folder has a state, the result is empty, and the dialog keeps its current behaviour of not setting a directory. An explicit startFolder from the caller still wins, so reopening after a file has been loaded stays where the player was. On equal times the first folder found is kept, because the comparison is strict.

The user-visible strings move to QCoreApplication::translate under a "StateFileChooser" context through a small local tr helper, because this file has no QObject to call tr on. The header needs QList and QUrl for the new declarations, and its comments should describe the sidebar and the starting folder.

Tests should pin down the filter list's shape: the combined entry first, containing every emulator's patterns, one entry per emulator in Emulators() order, and "All files (*)" last. StateFolderPlaces should begin with the home folder. NewestStateFolder should return empty when no folder holds a state and pick the folder with the latest state when several do. That probably needs a way to point ExistingStateFolders at temporary folders, which still needs a look.